The start-up tests prepare the host's database settings by writing an INI file into the user's settings location, then delete that file afterwards. On Windows the host program keeps these settings in the registry instead, under the "VB and VBA Program Settings" key for Tarnholm. There the tests' file is never read, so the tests cannot arrange the settings they mean to exercise. The start-up tests should also run and pass on Windows, including under Wine.

The Startup fixture has two settings helpers. settingsFile() locates the INI file that QSettings would use in IniFormat and UserScope for Tarnholm. writeSettings() writes "[DBConfig]" followed by the test's key=value body into that file. TearDown calls QFile::remove on settingsFile(), and so does the test that checks behaviour with no settings at all. On Windows the host reads HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarnholm, so these helpers leave the state the program sees unchanged.

I'll keep the signature writeSettings(const QString& body) so the test bodies stay as they are, and put a Windows branch behind _WIN32. That branch opens the registry key through QSettings in NativeFormat. It first clears any DBConfig group, then splits the body on newlines, skipping empty parts. Each line is split at the first '=' and stored as a text value under DBConfig/<name>. I'll add a removeSettings() to both branches. TearDown and the no-settings test then call it, which on Windows removes the DBConfig group rather than the file.

There is one edge case. INI bodies may quote values, and in the registry the quotes would become part of the string. So when a value both starts and ends with a double quote, I'll strip that pair. Only the first '=' separates the name from the value, so values that contain '=' stay whole. Clearing the group before writing matters because the registry persists between runs.